Publishing a game channel today only produces the version trees and the patches between version pairs, plus the signed channel document. Clients that want to fetch just the data blocks they lack cannot use that output. When the option is enabled, the publish run should also write a block store for the channel covering every version. It should report block, bundle and byte counts, and the run should fail cleanly if the store cannot be written.

Right now publishAll builds the trees, writes a patch for each version pair through publishPatch, and then moves on to the channel directory and signing in signChannel. Block-level data has no place in that sequence. I want the store written after the patches and before anything touches the channel directory listing or the signature, so the signed document lists the final files. That means one call in publishAll, guarded by run.options.blocks, that returns false on failure just as the patch loop does. I'm placing the store under outputDir/channel, configured by run.options.blockStore.

The helper feeds the trees to BlockStoreWriter newest first, so it walks the vector from the end. That probably assumes trees is ordered oldest to newest, and I still need to check how it is built. Any error from addVersion or finish goes through run.fail, prefixed with "block store:". The figures go into run.report.blocks and into one say() line. A test should enable the option and check that the store appears in the channel's signed listing. It should also confirm that a forced writer error stops publishing before signing, and that the reported counts match the writer's figures.